At start-up, two cases are handled badly. A return the terminal refunded only part of before the till ended is not put back on screen for the cashier to finish. And when a start leaves money for a person to check, a driving program that was already answered never learns of it. Both matter because money can be lost or paid twice.

Today FormCreate answers a recovered receipt through AnswerRecoveredReceipt and shows the message in a box only when the outcome is Unsettled. FinishCashBooking always shows its box and answers the cash booking, but it ignores whether that answer reached anyone. A text that begins with kUnknownOutcome can therefore end up in a log, or in no answer at all, while a driving program goes on acting on an earlier "OK". The tests now also count an uncancelled card charge, an uncancelled voucher and a top-up for an annulled receipt as unknown outcomes, so more texts take this path. I will add TellStartOutcome. It takes the text, whether the host was answered with it, and a force flag. It shows a box when forced or when the text leaves money to a person. When the text leaves money to a person and the host was not answered, it calls OweUnknownOutcome so the next command file carries the text. The return values of both answer functions are passed in as hostAnswered.

For the Reopened outcome, ShowReopenedReceipt puts the return back in return mode with its customer and keeps the refunds already made. FormCreate answers through AnswerReopenedReturn with the remaining amount. FinishPendingReceipt returns false so the report or operation waits. Tests should check that ReturnReopenedMessage does not start with the unknown-outcome prefix, that the new messages do, and that a debt is written only when no answer was given.